The weighted normal kernel can only summarise a density it has built from its own observations. Sometimes the density comes from elsewhere, already on the kernel's grid, and we still want the usual mean, median and 5%/95% quantiles from it. A density of the wrong length should be rejected with an error, not accepted silently.

As far as I can tell, the kernel's summary values (MeanValue, Median, Quantile05, Quantile95) come from Summarise working over a smoothed density it holds internally. Today that density is probably filled only by the kernel's own smoothing of its data, so there is no way to hand it a density computed by other code. I plan to add a setter that takes a vector over the same kNodes grid, from EffectiveLower in steps of EffectiveStep, stores it as the smoothed density, and leaves Summarise unchanged. I prefer this to faking observations that happen to reproduce a given shape: that would be indirect and could not match an arbitrary density exactly. The setter must throw EKernel when the length is not kNodes, because Summarise walks the full grid.

The test sets limits 0 to 1 inside a wider range of -0.25 to 1.25. It uses a uniform density of 2.5 on [0.2, 0.6), which integrates to one. It checks a mean and median of 0.4 and quantiles of 0.22 and 0.58, each within one grid step, since the edges of the uniform block fall between nodes. It also checks that a vector one element short throws EKernel.